Loading a model whose root lists its equations or variables as a large array is wasteful. Every element now waits in a pending list with its outcome, and is then copied into the model one at a time, so a model with around a million equation roots holds two copies at its peak. The wanted outcome is that these top-level array lists go into the model without that extra copy. What is kept, what is skipped and how faults are reported must stay exactly as they are now.

Today every element of the root's CHILDREN or ENTRIES list goes through push_element into nodes_ or entries_, with a matching Outcome in node_outcomes_ or entry_outcomes_. In finish, gather walks those outcomes to count the kept prefix and find the fault. Then append_equation or append_variable copies each record into the model. For the root lists, given as arrays, that staging step only costs memory and copying. Their elements arrive in list order, so each one can be settled as it closes.

I plan to give each root list its own vector. It accepts an element when that element closes, unless it was skipped or faulty or a fault came before it. It records the first fault and keeps nothing after it. The frame carries a flag that tells push_element to send records there. ListMember remembers the same fact, so finish knows to hand the vector over. ModelDefinition needs append_equations and append_variables that move the vector in when the model is empty, and append otherwise. append_variables still has to fill first_by_symbol_, trimming back to the failing variable if that throws. Object-form lists, where order is not guaranteed, keep the gather path.

There are edge cases. The root may repeat a member, so opening the list again clears the vector and only the last one counts. The variables are still read only when the equations produced no fault. Tests should pin down four things: kept prefixes stop at the first fault, skipped elements are dropped, a repeated member keeps only the last list, and an object-form list behaves as it does now.